When the host renames the current program (through setProgramName), the editor's name field keeps showing the old name. It only updates when the program number changes, so a rename alone never shows up, even with no program switch at all. The name field should always show the current program's name, whether the host switched programs, renamed one, or both, without disturbing the user while they are typing in the field.

Right now the editor stores the program index in shownProgram, setting it in open() and in showProgramName(). pacedStep() calls showProgramName() only when engine->currentProgram differs from that index. A rename by the host leaves the index unchanged, so the field goes stale. I could also watch a rename counter from the engine, but comparing what the field shows with what the program holds covers both cases and needs no extra state. So I drop shownProgram completely. In pacedStep() I refresh only when nameField exists, is not being edited, and its text differs from the program's name. Skipping the refresh while editing keeps the idle loop from overwriting a name the user is partly through typing.

For that comparison I need the name as a string. The name buffer is kNameSize bytes and may not end in a null, so I add a currentProgramName() helper that builds a std::string with strnlen capped at kNameSize. I use it when creating the CTextEdit and in showProgramName(), which shrinks to a single setText call. rebuildPresetMenus() copied names into a char array the same way, so I switch it to the strnlen form too. A test should switch to a program with setProgram, rename it with setProgramName, run one paced idle step, and check that the field's text equals the new name.